The table layout check, which the layout tests and the galleries share, misses two faults a player sees at once. First, a digit strip can be asked to show a character its strip image has no glyph for, such as a minus sign, and that character draws as a blank, so "-7" reads "7". Second, a number or digit strip can sit on top of a word the art tool wrote onto the picture underneath it, so "7" over a panel's "任务" reads as neither. I want the check to report both, naming the node and the picture involved, so these layouts fail before anyone ships them.

Today CheckTable runs a series of checks over the drawn frame: panels, dialogs, the seats, the clock and the bars. None of them looks at what an Atlas draw command is asked to print compared with the glyphs its texture actually holds. None of them knows where the art tool put text on the pictures it generates. The glyph problem can be solved from the frame alone. The painted-word problem needs data the layout code does not have yet, so the art tool has to report it.

For the glyphs I use what each Atlas command already carries: itemWidth, itemHeight, startChar and its texture. ArtPixels gives me the strip's pixel size. From that, the glyph count is the number of whole cells across times the number of whole cells down. Any character in c.what whose index, taken from startChar, falls outside that range is reported once for the node, with the texture's file name, and then I move to the next node. Commands with a zero item size, or a texture ArtPixels cannot load, are skipped rather than guessed at.

For the painted words, the painter records the destination rect of every text blit it makes onto the surface being painted. It ignores the offset blits of an outline. It drops whatever Digits recorded, because a strip's glyphs are cut apart and never shown as written. The artgen tool then writes "frame x y w h" lines, y down, to a file next to the art. On the check side I read that file once into a static map, skipping blank lines and lines starting with '#'. If the file cannot be found, the map is simply empty. I chose a report written by the tool over scanning pixels for text-like regions, because the tool knows exactly where it wrote and a pixel scan would be fragile.

Mapping a word box into the window has to follow how the sprite is drawn. The frame size swaps width and height when the frame is rotated. I flip y, because the word boxes use y down and the quad uses y up. I mirror the box when the sprite is flipped on x or y. I scale by the quad size over the frame size, offset by the quad origin, and then apply the node's transform. Rotation is the part most likely to be wrong, so a test with a rotated frame is worth having.

A figure is either an Atlas or a Text whose string IsFigure accepts. For labels I use DrawnTextBox rather than the node box, so padding does not count as overlap. I report a figure only if it covers at least kWordCoveredShare, 0.15, of the word's area, and only if the overlap is more than one unit on each axis. I only look at commands drawn after the picture. A word that something between the two already hides (HidesAt of 0.8 or more at the word's centre, such as a dialog panel) is not reported, because nobody can read it anyway.

Tests should pin down several cases. A strip whose glyph order lacks '-' must be flagged when it shows "-7" and must pass when it shows "7". A label placed over a known painted box must be flagged, and the same label moved just clear of it must pass. A figure hidden behind an opaque panel must not be reported. A flipped or rotated frame must map its word boxes onto the right spot.